The machine has no record of play. A spin's result, cover clicks, target purchases and loans all change the player's money without a trace, so a data counter cannot show what happened or compare it with what the odds predict. I want each finished spin and each money movement reported as a history entry. The counter should show expected win and cost per spin next to the actual results. Those expected figures must agree exactly with the game's true odds, and the recorded entries must account for every dollar the player holds.

Today Machine only updates the money. pickCover sets the face and bumps the BET, buyTarget subtracts TargetPrice, borrow100 and borrow1000 call setMoney, and PayJackpot adds the win. Nothing is emitted that a history could collect. I will add a played signal carrying a PlayRecord. Cover misses and hits, target purchases and loans each report their amount through recordMoney. A spin is opened in startSpin and reported in EndOfSpin, and PayJackpot fills in the symbol, win and money after. A jackpot that reaches the goal keeps that money in goalReached_ before the reset to $100, so the reset can be accounted for too. drawSpinNotice now marks whether the notice chime was drawn, through a small playNoticeChime wrapper, so the entry can carry it.

The counter's expected values have to be cheap to compute for every entry. Running the exact walk in MachineMath per spin is too heavy, so the game side gets closed forms for the jackpot chance, cover hit chance, slot-chance line-up, mean jackpot win, and per-spin expected win and cost. The risk is that those closed forms drift from the walk. The test should pin them against MachineMath at a few denominators (300, 6, 5000), bets (1, 10, 3) and targets (none, 9, 5). It uses a relative tolerance of 1e-12 and fills a PlayRecord the way a normal spin outside the slot chance would. A target of 0 means no purchase, so the default TargetPurchase stands in. MachineMath is static because the walk is costly to rebuild for each row.

In the random-play test I also tally the played entries. After every event the money must equal the starting money plus payouts, minus what was paid in, plus loans and goal resets. That catches any money path that forgets to record.